The switch simulator does nothing with client association requests (type 96) that the AP forwards over TLS. They get at most a one-line description, and no answer goes back. Because of that, nobody can exercise the AP's client paths against the simulator: accepted, tunneled to a home AP, or refused. I want the simulator to answer association requests as they arrive, under a policy the user can set at startup and change from a scenario. Client messages should also be described field by field.

Right now `swsim_recv` just returns one TLS record to its caller, and the `swsim` struct has nothing that says how a client should be handled. `swsim_decode` describes each message in one line, with no detail for client messages. So an association request reaches the scenario code and nothing replies to it. I think the reply belongs inside receive: the request can arrive in the middle of any scenario step, such as a wait for some other message. If every caller had to answer it, each one would need its own handling, and a request that lands during an unrelated wait would be dropped.

I'll add a policy field to `swsim`, typed from `client_msg.hpp`, since the parser and encoders for client messages live there. The field defaults to the mode that sends nothing, so a library user who never sets it sees no new traffic. The main program will set its own default of accept from `--assoc`, and the scenario's `assoc` step replaces the policy partway through a run. `swsim_answer_assoc` is split out and public so tests can call it directly. It returns 1 when a reply went out, 0 when the policy is none or the message is not an association request, and -1 on a send failure. The AP MAC in the answer comes from the stored identification when there is one, and otherwise from the request itself, because the identification might not have arrived yet.

Tests should pin down four cases: none sends nothing, accept and tunnel send a reply, refuse sends a disassociate, and a message that isn't a request returns 0. A further check is that a send error from inside `swsim_recv` is reported as an error.